Two rows of the burn-outcome test table in the SimulatedRecorder tests, the ones about overwriting a DVD-RW that holds data, run past the project's line-length limit. They should be brought within the limit so the file is consistently formatted, without changing what the test checks.

The BurnOutcomes table in SimulatedRecorder lists one case per brace-initialised row. The two DVD-RW rows that pass `overwrite` are each one line too long. One expects `nero::kBurnAborted` with 0 and an empty string. The other expects `nero::kBurnOk` with 5 and `nullptr`, ending in `true`. The neighbouring rows, such as the DVD-R one and the simulation one, fit, so only these two need attention. I will wrap each row the way the formatter would: break before the final boolean and indent the continuation to line up just inside the opening brace. This is a pure layout change. Every field value and the field order must stay exactly as they are.

I could shorten the disc description strings, pull them into a named local, or turn formatting off around the table. The first two change the test's own text and readability. The third removes the table from automatic formatting for good. Plain wrapping is the least intrusive option. It probably belongs to a wider sweep of over-long lines in other test files. Since no values change, I need no new test. The existing BurnOutcomes cases should still behave as before, and the formatter check should be clean for this file.